When an imported service file replaces an existing service that has the same name or address, the replacement loses the settings section the old service lived in. It should take over the old one's section, so the settings file keeps the service in its place instead of moving or renaming it.

In ImportServiceFiles, when DuplicateIndex finds a match and the replace callback agrees, the code assigns the imported service wholesale to services[duplicate]. The imported OwnService comes from a file and carries its own section value, probably empty or unrelated. That value overwrites the section of the service it replaces. When the list is saved, the replaced service then probably lands in a new or different section, and the old one is dropped, instead of being updated where it stood. TServicesForm::keep is getting the same treatment, where a changed or replacing service keeps the section of the entry it overwrites.

The fix is small. I save services[duplicate].section before the assignment and put it back afterwards. I keep the rest of the incoming service intact rather than merging fields. Any other duplicates that match, for example one by name and one by address, are still removed. Only the entry that receives the service keeps its section. A test should import a file that replaces an existing service and check that the settings file still holds it under the original section name.